The simulated audio interface's loopback misbehaves when the host stops and restarts its streams while leaving the streaming settings selected. Whatever sat in the route at the stop comes back after the restart, so played audio returns early or late by that amount instead of at the declared round-trip delay. A real converter resynchronises when streaming resumes. The model should do the same, so that every start lands at the declared delay. A frame or two dropped on the wire must not count as a stop. Separately, the capture packet-length pattern should carry on across a stop, as the converter's clock does. It should start afresh whenever the host writes the clock frequency, even when it writes the same value, because the driver lays its own pattern out afresh then.

Today the loopback route is emptied and primed with round_trip_frames only by restart_loop_locked. That happens when a streaming setting is selected. iso_out, iso_in and iso_frame ignore the bus frame number. If the host stops sending packets but keeps setting 1 selected, the ring keeps whatever the host had overfilled it with, and the next start returns audio off the declared delay. captureAccumulator_ holds the 16.16 fraction and carries across everything, including a frequency write. That lets the capture pattern slip a frame against the driver's freshly laid-out one.

I will give all three entry points one hook that takes the frame number and the clock's rate-write count, read before the rate. I track the frame after the last streaming one, with 0 meaning none yet. If no streaming has happened, or the gap reaches kStreamStopFrames bus frames, I restart the route. A small gap counts as loss, not a stop. When the rate-write count differs from the one last seen, I reset the accumulator. A write then restarts the pattern even when the frequency is unchanged, which comparing rates would miss. iso_frame should only call the hook when it has packets and some streaming setting is active. The clock probably needs a rate_writes() counter, and I still need to check that it exists and counts same-value writes.

The tests should cover three things. First, a single lost frame leaves the delay intact. Second, after several stop/start cycles with an overfilled route, each restart returns at exactly the declared delay. Third, the capture lengths continue the running pattern after a stop but restart from a zero fraction after a same-rate SetRate.